When a shared table's record has been written, the memo blocks it gave up are freed. If freeing them fails, that failure is reported as a driver error, so a record write that landed whole looks like it failed. The write should succeed silently, and the unfreed blocks should stay unused until a pack reclaims them.

Today, in NzrMemoFormat::recordWritten, the shared-table path calls freeKept through reported(false, ...). A runtime_error thrown while writing the free list therefore turns into a reported error. That bumps the driver's report count and lastReport, even though the record itself is already on disk. The cause is that one failed step is treated as a failure of the whole operation. Catching the exception around freeKept is not enough, because anything reported inside freeKept before it throws still goes through reportError. So I want a scope in which nothing is reported at all. I'll add a ReportsWithheld RAII guard to this header. It raises a reportsWithheld counter in DriverContext while it lives, and reportError returns early while that counter is above zero.

A counter works better than a boolean because guards may nest. Copying is deleted so the count cannot go out of balance. reportCode goes through reportError, so it is withheld as well. I'm not sure whether reportSystemError also goes through reportError; that still needs a look. A test should make freeKept fail on a shared table. It should check that reportsMade() and the last report are unchanged and that reporting works again once the guard's scope ends.